The test support cannot make a write that the file system flatly refuses, the way fusefat sometimes answers "Operation not permitted". Without that, no test can check that a failed timed-save append tells the user the driver refused the write.

The test header can already fake a write that is cut short (CutWrite) and one whose bytes come back different (UnstoredWrite). Both work through the same interposed write, armed for a folder and a byte threshold. Neither fails the call outright with an errno before anything is written, and that is what a driver refusal looks like. I am adding a RefusedWrite guard that takes a folder, an "after" size and an error. Its constructor stores the error and arms through the existing Arm. In write, once the armed check passes, the call marks done, sets errno and returns -1 without writing anything. The destructor disarms and clears the error.

The guard shares the single armed state with the others, so only one may live at a time, never beside a CutWrite or an UnstoredWrite. I say so in the header comment. refused() reports done. A test should check that the append fails with "The disk's driver refused the write." and that refused() is true.